The library's headers all sit flat under mirelto/, and the circuit-analysis entry point has a name that is easy to confuse with AnalyzeTransfer. The headers should be grouped by area, the entry point named for what it returns (the pole set), and the tests kept building and passing.

This test file includes mirelto/analysis.h, design_state.h, filter.h and messages.h straight from the flat include directory. It calls AnalyzeCircuit(kDefaultLpf) to get the reference PoleSet that r.builtFigures must equal field for field. With the headers now split into design/, response/ and other subdirectories, the flat paths no longer point anywhere. The design types come from design/. The response code is split across analysis, cutoff, op_amp, peak, step and transfer headers, so I include the ones this file's tests probably need rather than one catch-all header.

The function becomes CircuitPoles. The name says it returns a PoleSet and keeps it apart from AnalyzeTransfer, the back-calculation it is compared against elsewhere. Its behaviour does not change, so the assertions stay exact equality on fa, fo and q. Other tests, the optimiser tests and the CLI need the same rename. The CLI's analyse command probably still writes "analyze" in its JSON output so that existing scripts keep working. A compile of the whole test suite is what will confirm the rename is complete.